When a run times out, the child process and its whole group are ended without any warning signal first. Anything they print as they shut down is lost. Tools should first get a chance to see a TERM and react. Whatever they write in that window should stay in the captured output, with the forced kill still following.

The time-out test runs the helper tool in its "grandchild" mode, where the child and grandchild ignore TERM, with a one-second limit. Today it expects only "ready\n" in the output. Probably that is because the group is killed outright, or because the pipe is no longer read once the limit passes. I want RunProcess, on time-out, to send TERM to the whole group first. It should keep draining the output pipe for a short grace period, then send KILL to whatever remains. Exit code 12345 for a time-out must stay as it is.

The test should then expect "ready\nterm\nterm\n", one line from each process reacting to TERM before being killed. Both lines are identical, so the order between the two processes does not matter. The grace period has to be short: elapsed time must still be at least 950 ms and under 2000 ms. I still need to check whether the helper tool already prints "term" on receiving the signal.